On the desktop build a mouse can only be one finger at a time, so any gesture needing two or more touches (pinches, multi-finger taps, one finger held while another moves) cannot be tried without a touch screen. I want the right mouse button to place fingers that stay down, so several can be built up. Clicking on one should lift it, and dragging one should move it. Escape should lift the held fingers and Space every finger. The total, the ordinary left-button finger included, must never exceed what the touch table holds.

Today the SDL window turns mouse buttons and real finger events into TouchManager calls. The existing live test shows a press producing "began", motion producing "moved" and a release producing "ended". A left press is one finger that lasts only while the button is down, so a second simultaneous contact cannot come from the mouse. That is why multi-touch code is awkward to exercise on a desktop. I want the input layer itself to remember a set of right-button fingers that stay pressed between clicks, each with its own touch id reported to the TouchManager like any other contact.

The interaction needs some decisions. A right click on empty space puts a finger down where it lands. A right click near an existing held finger lifts that finger, and the "ended" event must report the finger's own position, not the click's, so that consumers see it end where it was. I will use a hit radius of 12 points. The test pins both sides: a click 12 points away lifts the finger, one 13 points away adds a new one. A right press that starts on a held finger and then drags with the right button down moves that finger, and it stays down after the release. Plain hovering with no button mask must move nothing. Otherwise every mouse movement would drag fingers around.

I am keeping this in the window's touch input rather than adding a fake-touch mode to the TouchManager. The manager should stay unaware of where contacts come from. The left button keeps its present behaviour as an ordinary transient finger next to the held ones, so existing tests and habits do not change. Escape clears only the held fingers, so a left-button contact in progress survives it. Space clears everything, and afterwards the manager's active count must be zero, not just the input's own count.

Capacity is the subtle edge. The touch table holds TouchManager::c_iMaxTouches entries, twelve according to the test's comment, and the mouse's finger takes one of those places. So once the held fingers fill the table, further right clicks on empty space must do nothing. A left press must also be dropped without any event at all. When a click lifts one finger, a place frees up and the next right click can begin a new finger. I also need to check how the real finger path behaves when the table is full, probably the same way, but that still needs a look.

For tests and any overlay that draws the fingers, the input object should expose a held count, a total contact count and a way to copy out the current fingers with their landscape position and whether they are held. The test runs headless, where window points are landscape points, so coordinates can be checked directly. It should check the order of "began" events and the ids, the lift-at-held-position behaviour, a drag ending in "moved" with the finger still held, Escape versus Space, and the cap including the mouse.

While in this file, the mapping table in the letterbox test is spread over many lines by the formatter and is hard to scan. I will wrap it in clang-format off and on and put each case on one line, shortening "default window, near bottom-right" to "near bottom-right" so it fits. The case values stay the same.